The projector test link always drives a real PC serial port and times its waits with the system clock. Because of that, its send-and-wait behaviour can only be exercised against real hardware. I want the link to be able to run on a serial line and a clock supplied by the caller, so tests can drive it deterministically. Normal construction must keep behaving exactly as it does now. The controller link is getting the same treatment, and this link should match it.

Today Tmod_IF_Pj holds a QSerialPort by value as f_ComPort1. It hooks readyRead to ComPort1RxChar in the constructor. SendTestCmd waits for the write through WaitForBytesWritten_ProcessMessages, which runs on real time. ComPort1() hands out the QSerialPort itself. None of this can be swapped out, so the write wait and the reception can't be scripted. The controller link is moving to an abstract TSerialLine plus a TClock, and I'll follow the same pattern here rather than invent something else. I could subclass QSerialPort for tests, but that still leaves the real-time wait in place. I'll keep the existing constructor, have it build and own a TQtSerialLine and a TSystemClock, and bind the reference members f_ComPort1 and f_Clock to those. A second constructor takes a caller's line and clock, which the caller must keep alive longer than the link.

Member order matters. f_OwnLine and f_OwnClock have to be declared before the references so they exist when the references bind. ComPort1() now returns TSerialLine&, so any callers that relied on QSerialPort-only calls probably still need a look. The header pulls in SerialLine.h and CL_Funcs.h for these types. The line may be borrowed and outlive the link. The destructor therefore disconnects the line from this object before closing it, so a late readyRead can't reach a dead object. SendTestCmd passes f_Clock into the write wait. Tests should pin down that a borrowed line's readyRead reaches the receive handler and the Received signal. They should also check that the write timeout follows the injected clock, and that destroying the link leaves a borrowed line disconnected from it.